We can read and unpack the official draw archive, but we have no way to produce that text ourselves from stored draws. Tests and screenshots need a realistic official archive built from known draws, written the way the operator writes it.

Today this file goes one way only. parseOfficialArchive reads the official text and unpackOfficialArchiveZip extracts it from a zip. Nothing goes from StoredDraw back to that text. The screenshot helper and the GUI tests want a realistic storico.txt built from the archive's own draws, so I'll write the inverse next to the parser. It uses the same kOfficialWheels table and decodeWheelText, so wheel codes and order stay consistent with what the parser expects. The comment I'm adding in the header says the format is one line per wheel drawn, each ending in "\n". Numbers come from std::to_string, which gives no leading zeros.

There are a few edge cases. The stored isoDate uses dashes and the official form uses slashes, so a plain replace converts it. A wheel with no draw decodes to zeros, so I skip it when its first number is 0 rather than writing a line of zeros. A test should round-trip: produce the text from some draws, parse it with parseOfficialArchive, and check that the same draws come back.